`vok pack` only accepts one stream. A second `stream type … version …` header is rejected as "a second stream header", and anything after `end` fails with "nothing may follow the end marker". Text that describes several blocks one after another, as dump can show, therefore cannot be packed back. Pack should accept a sequence of blocks, each ending at its `end` line, with the last allowed to omit `end`. The errors should explain the new rules.

Two string-escape messages are also too vague. An unknown escape should name the character after the backslash, and a control byte such as NUL should appear in a readable escaped form. A backslash at the very end of the input should still report the missing closing quote.

Today the Packer keeps `ended_` and `end_line_`. Any item after `end` is refused, and a header while `created_` is set is refused as a second header. The reworked Packer changes the rules. An `end` line now closes the block through `close_block`. A later header starts a fresh block through `start_block`, releasing the finished stream first. `any_block_` decides which message a non-header item gets when no block is open: "after an end line only a new stream header may follow", or the original "must come first" text. A header that arrives while a block is still open now reads "a stream header before the end line of the block before". The pack-error table has to follow these texts. It matches on fragments, so I only need to update the expected fragments ("before the end line", "only a new stream header"). The line and column of each case stay as they are.

For escapes, I want the message to say "unknown escape: a backslash before 'q'". A non-printable byte should be shown as `'\x00'`. Whether the parser already formats characters this way still needs a look. To test the NUL case, the input has to contain an embedded zero byte. A `const char *` would end the text at that byte, so the text column of the tuple becomes `std::string`. The NUL case is built with an explicit length of 34: a 24-character header line plus 10 characters for `str "a\`, the NUL, the closing quote and the newline. Its error sits at column 7, where the backslash is. The test loop probably passes the text on as a `string_view`, which still works with `std::string`, but I should confirm that.

I also want a case where the input ends right after the backslash, with no newline. That must report the missing closing quote at column 5, rather than reading past the end or complaining about an escape. Successful multi-block packing is worth its own test through `pack_text`, which writes the blocks back to back.